The panel test files each repeat the same setup boilerplate. They carry their own long list of Qt widget includes, open `namespace voltaryn` and then add `using namespace testing`, and hand-write the same `QTest::mouseClick` on a table cell's centre. Each test should name only the widgets it uses, and picking a table row should read as one step, so the tests stay short and consistent.

The file-plot test's `ClickColumn` builds the click on row 0 of the file list's grid itself. It takes `grid.visualRect(grid.model()->index(0, column)).center()` and passes it to `QTest::mouseClick` on the viewport. The accessible-names test has an almost identical line for column 2. The harness header now provides `ClickCell(table, row, column)` and `DeleteClosed()`, and it includes QComboBox, QPushButton, QTableView, QTemporaryDir and QTest for every panel test. So I can drop those includes here and keep only QPlainTextEdit, which is probably still specific to this file. `ClickColumn` becomes a single `ClickCell(List("FileList")->Grid(), 0, column)` call.

I am also moving the file into `voltaryn::testing` instead of pulling `testing` in with a using-directive. That way the harness helpers resolve by plain scope lookup, and the closing namespace comment has to be updated to match. I do not need to think about ambiguity with `::testing` from gtest, because the fixtures already name `::testing::Test` explicitly. No behaviour changes. The existing plot tests should pass unchanged and still open the plot by clicking a column, which shows that the shared click lands on the same cell as before.